Removing listed registry entries works in a separate hand-written loop for each caller. The scan tab and the removal tests each keep their own copy of the same "remove one finding" logic, and search hits have no shared path for removal. Deleting a key or a value also always deletes the parent keys it leaves empty, and no caller can opt out. I want one removal run that handles scan findings and search hits the same way, with per-entry progress and a way to stop. I also want a choice to leave empty parent keys in place.

Today the wide `DeleteValueWithUndo` hands its single value to `DeleteValuesWithUndo` with `true` hard-coded for pruning. The wide `DeleteKeyTreeWithUndo` ends with an unconditional `PruneEmpty(root, keyPath, false)`. The ANSI overloads resolve the path and name through `ExactPath` and then forward to the wide ones. So every removal walks up and deletes parent keys it has emptied. The batch logic sits outside this file. The scan tab has a `RemoveFinding` that passes over a finding with no root as AlreadyGone, builds a `UndoFilePrefix("Scan", root)` and picks key-tree or value deletion from `EntryKind`. The removal test has its own copy of this, without the null-root check. Search hits would need a third copy.

For pruning, I add a `pruneParents` parameter to all four entry points. In the header it defaults to `true`, so every existing caller keeps today's behaviour without edits. The wide value overload passes it straight into `DeleteValuesWithUndo`, which already has a `prune` flag. The wide key-tree overload guards its `PruneEmpty` call with it, and the ANSI overloads forward it. I considered a separate non-pruning function, but it would duplicate the undo export and the deletion order. A flag is the smaller surface. The header comments also need to say that pruning now happens only with `pruneParents`.

For the shared run, I pull out a small `RemovalEntry` with the root, the exact wide key path, the value name and whether the whole key goes. There is one `EntryToRemove` overload for `Finding` and one for `SearchHit`. A finding is a whole key when its kind is `EntryKind::Key`, and a hit is a whole key when its kind is `HitKind::SubKey`. Both headers need including here. `RemoveEntries` then loops over the entries. Before each entry it checks an optional `stopRequested`. It treats a null root as AlreadyGone, as the UI did, and otherwise uses the `Scan` prefix for that root and the entry's index as `n`. It adds each status to `RemovalCounts` and reports `(index, status)` through an optional `onEntry`. For now the run calls the deleters with their defaults, so it still prunes parents.

Because the stop check runs at the top of each pass, an entry that has started always finishes. The counts then cover only the entries that were handled. Passing the index as `n` keeps undo file numbering in the same order as the list. Both callbacks are optional and checked before use.

Elsewhere, the scan tab's `RemoveFinding` goes away. It builds entries from the row identities in order, which is fine because the findings are fixed while Scan is locked, and it drives the run through `RemoveEntries`. The test's private `RemoveFinding` goes away too. Other callers of the four deleters probably need no change thanks to the default, but it is worth a look.

The round-trip test should run through `RemoveEntries` and check every row with `RemovalCounts::RowDone` in `onEntry`. It should also expect nothing kept. A new test should cover the four combinations of whole key versus value and prune versus no prune. It plants a child value under a parent under a base key that holds a value of its own, so the upward walk ends there. With pruning, the child and parent both go. Without pruning, a removed key's parent stays. A removed value's child and parent both stay.